The game's icon exists only as one fixed-size image, painted for the branding/icon32.png entry. Desktop integration needs the same gem-and-compass icon at several square sizes (32, 48, 64, 128, 256) in the hicolor theme layout under the app id. It should look the same at every size, not like a scaled-up small bitmap.

At present the branding/icon32.png painter is an inline lambda. It builds a fixed 64×64 shape image, draws the gem at (30,30) with size 50 and the compass at (46,46) with radius 13, casts a shadow with offsets 1 and 2 and blur 2 at 0.6, then composites the shape. Every coordinate is hard-coded for 64 pixels, so the drawing cannot be reused at any other size. The header comment says the window icon is the 64-pixel copy, so I keep that grid as the design space. I pull the body out into a named paintAppIcon(Img&) and declare it in the header. It sizes the shape to the target image and applies cairo_scale by w/64 around the two drawing calls, wrapped in save and restore. The vector art then renders sharply at each size, which resampling a 64-pixel bitmap would not.

The shadow parameters scale by the same factor. The blur radius is an integer, so I round 2·s and clamp it to at least 1, which keeps small sizes from losing the shadow. At s = 1 the numbers are the same as before, so the existing icon32 output should come out identical. The method assumes square images, since it scales by width only. A new generateIcons loop writes the hicolor files. A test should check that the 64-pixel output is unchanged, and that each generated size has the right dimensions and non-empty content.